The test suite's fake host and its tests assume simplified SDK structures, so they no longer build against the real headers. The Do Action message's user data is not a plain integer and its fields can't be filled by position, and the ADM item-id constants don't describe the dialog's OK/Cancel items. Tests should compile again and still model OK as item 1 and Cancel as item 2.

Today the fake host sets `closeWith` to `kADMDefaultItemID` by default, meaning the user presses OK. The plug-in now treats OK and Cancel as items 1 and 2 of the dialog resource, the ids the modal run returns, and no longer uses the ADM constants. The fake should use the same plain values so that the default still means OK, whatever those constants are in the real headers. I'm adding OK and Cancel item constants to the fake, 1 and 2, next to the other fake-host values. Tests can then name them instead of bare numbers.

The playback tests build `AIActionDoActionMessage` by brace-initialising four fields in order, with an integer user data. With the real struct, `userData` is an `ActionUserData` and needs a cast. Building it positionally in every test is fragile, so I'm declaring a `FakeDoAction(param, userData)` helper that takes the numeric user data and fills the message by field. I still need to define it in the fake host's source, using `FakeMessage()` for the head. A test should pin down two things: a default modal closes with OK, and a Do Action with the plug-in's own user data reads every parameter while a different one reads nothing.